The sealing machinery, meaning the sealed-state and handle types plus the seal, open and canonical-text helpers, lives privately inside the context module. Other modules that want the same tamper-evident receipts can't reach it without depending on context internals. It should be available as shared core infrastructure, with the context receipts using it from there and behaving as they do today.

Right now the transform receipt source includes a local "sealing.hpp", aliases State as SealedState<ContextTransformReceiptData> in the context namespace, and calls detail::seal, detail::open and detail::canonical_text. Its public header pulls SealedHandle from tovaline/context/sealed_state.hpp. The assembly receipt follows the same pattern. The mechanism has nothing to do with context, though. It only wraps data and runs a codec. So it belongs in core, next to record_reader and message_text. I'm moving it to tovaline/core/sealing.hpp and tovaline/core/sealed_state.hpp, with the types under core:: and the helpers under core::sealing::. I'm not keeping forwarding aliases in context, because those would leave two spellings around and hide what the real dependency is.

Each receipt's headers, the State alias, the constructor and member types, and the three call sites all need updating. The codecs, check_against and kWhere stay exactly as they are. Another caller now qualifies name_of as core::name_of, so that helper is probably moving to core as well. I should grep for any remaining unqualified uses and for the old include paths. Tests should pin down that create followed by serialize_canonical produces byte-identical text, that parse round-trips, and that tampered or mismatched text is still rejected.